The command-line tool's listen, record and export commands do not handle failures and new audio behaviour well. When a recording or export file cannot be written, record and export exit early as "not done" (export saying it "did not start") instead of reporting the file error. Listen judges how much audio it has heard from the capture file's size on disk, stops muting nothing on purpose, and ignores a capture that could not be written. Listen should end promptly and exit with a file error when its recording cannot be written. It should keep undecodable audio instead of muting it, and report how the audio arrived.

Today RunListen measures progress with a lambda that takes the temp file's size and subtracts a fixed 44-byte WAV header. That only works while the headless output appends each buffer to the file and rewrites the sizes as it goes. The headless audio class now writes its capture so that the file reaches its path only at EndCapture or at destruction, with a safe-file writer behind it. During listening the file on disk says nothing about progress. So I ask the output itself: s.AudioOutput()->CapturedBytes() counts the audio bytes, and the header constant goes away because nothing here needs it.

A capture can also fail partway through. The output exposes CaptureFailed(), so I add it to the wait's predicate: when a write fails, the listen stops waiting for seconds of audio that will never be kept. The real verdict comes later. After the device is closed, no buffer plays, and EndCapture() puts the sizes in the header and the file in place. If it returns false there is no file, so I print that line's recording could not be written in the work directory and return kExitFile before the heard==0 check and the rest of the reporting. The ordering matters. EndCapture must come after CloseAudioOutput, and an interrupted wait still falls through to it, so what was heard is kept.

The live path now has a scramble detector that mutes audio it judges undecodable. For the CLI, muting would hide exactly what the user asked to record and make the captured byte count misleading. I turn it off with SetMuteUndecodableLiveAudio(false) before choosing the device. The audio is kept as it came, and the muted count in the summary shows what the detector thought. I'd rather do that than compensate for muted chunks in the count.

For the summary I print a second "playback" line with chunks, underruns, late and dropped chunks, muted chunks and the jitter target in ms. The dropped figure adds the device's dropped chunks to the ring drops. The counters belong to the open device, so GetLivePlaybackStats() has to be read before CloseAudioOutput, not after. The headless Stats has no underruns by design, since nothing plays at a device's pace. Underruns will probably read zero there, and that is expected.

Record and export have a related gap. When the target file cannot be written, the download or export ends at once with the app's file-failure message. In RunRecord no progress was shown and Finishes() did not move, so the early check returns kExitNotDone as if a guard had refused. In RunExport, ExportCompleted() is false and g_nExportPos is still negative, so it prints "the export did not start". Neither is true; the following wait would report the file failure properly. I name that message once as a constant and exclude it from both early-exit conditions with CliSession::MessageSeen. The text has to match what the app shows exactly, and I still need to confirm that the wait path maps it to a file exit.

Tests should pin down several things. A listen whose capture write fails ends well before its seconds plus timeout and exits with kExitFile, leaving no output file. A normal listen prints both the size line and a playback line, and its duration comes from captured bytes. Undecodable live audio is recorded rather than silenced. An export or record into an unwritable file reaches the wait and reports the file failure instead of "did not start" or a silent not-done.